When an FTP operation is stopped, the replacement client copies its connection settings from the abandoned client while that client's worker thread may still be running and using it. The settings should come from a stable copy made before the operation started.

Right now `TKyFtpComm::Stop()` detaches the job thread, creates a fresh `T_Ftp` and calls `CopySettings(*ftp_)`. That reads `HostName`, `Port`, `UserName`, `Password`, `Passive`, `RemoteFileName` and `TimeoutMs` straight off an object the detached thread may still be touching. The `body` passed to `Run` gets a `T_Ftp&` and could write those fields, so the read is a data race.

I'll split the settings into a plain `TFtpSettings` value. `T_Ftp` gets `Settings()` and `ApplySettings()`. `Run` takes a snapshot into `settings_` on the caller's thread before the job starts, and `Stop` applies that snapshot, so it never reads the old client. I'm leaving `RemoteFileName` out because it is per-operation, not a connection setting. One consequence is that anything the body changes during the run is not carried over. `CopySettings` disappears, so any other callers need a look. A test should stop a running operation and check that the fresh client has the settings from when `Run` began. It should also run clean under a thread sanitizer.